On an exFAT volume mounted through exfat-fuse, each spelling of a file name gets an inode of its own. Naming the input again as the output under another spelling, such as "./A.BIN", "Sub/../a.BIN" or "É.bin" for "é.bin", is therefore not recognised as the same file. The input could be overwritten.

That case must be refused with the usual "Input BIOS name must be different than Output BIOS name" message, and the volume must be left untouched.

Patching to a long name made of two-byte characters must still work.

When another user keeps swapping links in a shared sticky folder, no output may get its owner or mode from a link's target, and nothing may be written outside the named folder.

A reader of the status lines that goes away must not turn a finished patch into a failure.

Today, deciding whether input and output are one file leans on the identity the file system reports: device and index. Where a driver hands out an identity per spelling, the code falls back to treating names that differ only in case as one file, and then compares contents. exfat-fuse breaks both approaches. "./A.BIN" and "a.bin" are the same file, yet they have different inode numbers. The contents are identical because they really are the same file, but a content check cannot prove that. I want the question answered from the folder each name lands in and from the last name, compared under the volume's own case rules. The numbers cannot be trusted there. The file system layer gets a `may_be_one_file` check for this. The test doubles elsewhere need to forward it.

The spellings worth pinning down are the ones that defeat a plain string comparison. A leading "./" and a doubled slash both belong in the list. So do ".." through a real subfolder, a case change in a folder component ("SUB/./a.bin"), an absolute path containing "/./", and a non-ASCII letter whose upper case is another two-byte sequence (é versus É). For each one the test writes the image fresh, snapshots the volume and runs the command line from inside the mount. It then expects status 2, exactly the refusal line on stderr, an unchanged snapshot and an unchanged input. The dialog gets the same check for the absolute spelling, guarded to non-Windows builds.

The other half of that test covers the case where different names must still work. "b.bin" is the plain case. The subtle one is "a" followed by 110 copies of é. The hidden temporary name is currently the last name cut to 200 bytes. With a one-byte "a" ahead of two-byte characters, that cut falls in the middle of a character. exFAT stores names as Unicode and would refuse the broken name. So the cut has to respect UTF-8 sequence boundaries. The test checks that the long output exists with the image's size and that "a.bin" is left intact.

The race test needs root, to act as two other users, and setpriv. It skips without either. An attacker running as 65534 loops in a 01777 shared folder. It keeps pointing "out.bin" at a setuid 04755 program owned by 4242 and removing it. It also alternates "share" between a real folder and a link into a secret folder. The victim runs 150 rounds writing both "out.bin" and "share/out.bin". It does this first as root and then as 4343. For every regular, non-link output it records the mode and owner with stat, then removes the file. Every record must show mode 0666 masked by the umask and the victim as owner. The secret folder's snapshot must not change, and the program must keep 04755 and owner 4242. The test must also find at least one output, so it cannot pass vacuously. The patch helper quotes its output name, so I swap in a double-quoted form to let the shell expand $o.

The folder-link case on the way to the name is new ground. The ApplyFiles case table grows a "below" part, so that a stranger's link to a folder is refused by its link name. The link owner's own link is still followed.

The last test runs the patch after a short sleep into a pipe whose reader, true, has already exited. The status lines then fail to write. I expect exit 0 and the fully patched image: filler, the replacement and trailing filler. Losing the report must not cost the outcome once the image is in place.